On Linux, every event the native side sends to the page (streamed answer chunks, download progress and so on) becomes its own hop onto the GTK main thread and its own JavaScript call into the web view. During a stream there can be many of these a second. That floods the main loop and spends a call per event. Events that arrive close together should reach the page in fewer deliveries, still in the order they were sent and with their payloads unchanged. A very large burst should still be split into several deliveries so that no single call grows without bound.

Right now `GtkShell::emit` serialises the payload with `dump_json`, copies the event name, and posts a lambda through `on_main_thread` for every single event. On the UI thread that lambda takes `mu_`, returns early if `view_` is gone, and calls `webkit_web_view_call_async_javascript_function` with a shared body. It passes the name and the payload text as two GVariant string arguments. The shared body is already a saving, because the page compiles it once. But the number of main-thread dispatches and JS calls still equals the number of events, and during a stream that number is large.

I want to coalesce. `emit` will encode each event as a JSON pair made of the name and the payload, and push it onto a queue member, `EventQueue`, kept in a separate header. The push should report whether a delivery needs scheduling, probably only when the queue goes from empty to non-empty, so that only the first event of a burst posts to the main thread. On the UI thread a `deliver_events` method drains the queue in batches capped at 4 MiB. Each batch goes over as one JSON array string in a single `events` argument. The function body parses that array and calls `__velmoraEmit` once per pair, in order. I prefer this to debouncing on a timer, because a timer adds latency and needs its own source. I also prefer a byte budget to a fixed count of events, because payload sizes vary so much.

Some edge cases need handling. If `view_` is null, the loop must still drain the queue. Otherwise events pile up, and the queue may never signal again for a later push. So I skip the call and continue rather than returning early. An empty batch ends the loop. The UTF-8 guarantee of `dump_json` still holds for the combined string, since both halves come from it. I encode the event name through `dump_json` as well, so that quoting is handled. A single item larger than the budget presumably still has to go out alone. That is for `EventQueue::take` to handle, and it needs checking there.

`EventQueue` and its take semantics live in the other header, and the build files probably need it added. Tests should pin down these things: order is preserved across batches; `more` is set when the byte budget splits a burst; an oversized single item is still delivered; and push signals exactly once until the queue is taken empty. The last point matters because it is what keeps a delivery scheduled while events are waiting.